The goalkeeper drops catches he should hold when the ball is seen right at the edge of the server's catch area. The sight gives a near ball's distance only in coarse steps, so a ball seen at exactly the area's length may really lie a little beyond it. Today the catch is always aimed straight at the ball, and the server then misses it. The keeper should catch such a ball so that it is taken wherever within the sight's step it truly lies. A ball seen a whole step farther should still be left to the run.

Today `Ball::catchable` (both overloads) takes the ball relative to the body and asks `ServerParam::InCatchArea(rel, rel.Angle())`, which is a catch aimed straight at the ball. `Goalie::Catchball` then sends `CatchDirection` of the ball's global angle minus the body facing, again straight at it. With the area 1.2 long and 1 wide, a ball seen at 1.2 ahead counts as catchable. But the sight's distance step is about a tenth of a metre, so the true ball may sit at 1.25 or so. A straight catch only reaches 1.2 along its axis and misses. The area's diagonal reaches farther, about 1.3, so a catch turned off the ball's bearing can still take it.

I'll give a near ball a spread factor for how much farther it may truly lie, about 6%. For a ball whose distance times that factor stays within the length, the aim stays straight at it, so nearer balls behave as now. Beyond that, I cap the far distance at the diagonal. At that distance the turns that keep the ball inside run from ACos(length/far), where the far end just fits, up to ASin(half/far), where the side fits. I aim by the middle of that range, turned toward the front: subtract for a positive bearing, add for a negative one. A ball behind the shoulder at 100° then gets turned forward, which also helps the server's range clamp. ASin's argument needs clamping to 1. Catchability then requires `InCatchArea` at both the seen point and the point scaled by the spread. A ball seen at 1.3 passes the capped aim check at the diagonal but fails at 1.3×1.06, so it is left to the run.

Aiming at the exact middle of the area at all times would change every near catch for no gain. A plain distance tolerance in `catchable` would not fix the aim the server actually uses. The key point is that the judgement and the command agree. So `Catchball` must send the same aim through a public `CatchAim` accessor that shares the helper, instead of computing its own straight angle. The header gains that accessor and a private `relToBody` to remove the duplicated rotation.

The existing test that checks the catch angle equals the straight bearing within 0.01 no longer holds for edge balls. It should instead assert that the sent angle's area contains the ball. The new test should set the area to 1.2 by 1 and facing 20. Its cases are: a ball at 1.0 and 30° caught straight; balls at 1.2 ahead, at −60° and at 100° caught with the area turned off them; and a ball at 1.3 not caught. `BallFree` is false so that no waiting interferes. For each catch it checks that the area holds the ball at the seen distance minus 0.04, at it, and plus 0.07.